Today every WebSocket upgrade is completed on any path, and only afterwards is the socket checked for path /live, a valid session cookie and an Origin that fits the Host. A refused client gets a finished handshake and then an abort with no explanation. Unfit upgrade requests should get a plain 403 with the reason instead, and never become WebSockets.

Right now handleRequest() treats an upgrade request like any other and returns true at its end, so Qt HTTP Server 6.4 goes on to upgrade it. The checks run only in acceptWebSockets(), on the socket Qt hands over, where the only option left is abort() with no close frame. Since Qt upgrades only when handleRequest() returns true, I can catch requests whose "upgrade" header is "websocket" (compared case-insensitively) right there. Those that fail get a 403 carrying the reason, a log line, and a false return so no upgrade follows. The last writeResponse argument is probably what closes the connection; I still need to confirm that.

I put the path, Origin and session checks into one helper that returns the reason, or an empty string when nothing is wrong. That way both places refuse for the same reasons with the same wording. The recheck in acceptWebSockets() stays, because a session can end between the request and the handover; its log says "dropped" and "no valid session" in that case. The file's header comment needs rewriting to match. Tests should cover a 403 for a wrong path, a missing cookie and a foreign Origin, a successful upgrade on /live, and an abort when the session ends before handover.